The SDK's preferences store holds the installation's identity, yet its folder and file get whatever permissions the umask allows, so other users may read or even write them. Stores created by earlier versions stay that open. A link placed at the store file or its folder is also followed, both when reading and when writing. The store's folder and file should belong to their owner alone, 0700 and 0600, under any umask. Stores already open should be tightened without losing their identity. Links should be replaced by the SDK's own file, and nothing should ever be written through them.

Today the store's constructor calls loadDefaults. That function checks the file with std::filesystem::status, which follows links, and then reads whatever the name leads to. Saving goes through the shared plist writer. It deliberately writes to the target of a linked settings file. When writeInPlace creates a new file, it gives it the replaced file's permission bits, or 0644 if nothing stood there. The folder is created however the process's umask allows. So a store made under umask 000 is world-writable, and a store reached through a link at the file or the folder gets read from, and saved into, a place that is not the SDK's.

That following of links is correct for ordinary settings files, where a user who links their settings elsewhere expects the writes to go there. It does not suit a file that carries an identity. So I won't change writeFile. Instead I'll give writeInPlace an owner-only mode. In that mode it looks at the name with lstat, always uses 0600, and the rename puts the new file in place of any link without following it. A small writePrivateFile will wrap it for the store to use. The folder also needs to be 0700. Please check that the new private-files helper creates it that way and replaces a link or a file standing where the folder belongs.

For stores left by earlier versions, I want to remove others' access when the store is read, not only when it is next saved. A plain chmod would follow a link and change whatever the link names. So makeOwnerOnly opens the path with O_NOFOLLOW, and O_DIRECTORY for the folder. It checks with fstat that the entry is ours and of the expected kind. Only then does it call fchmod to keep just the owner bits, and only if any group or other bits are set.

Links need a clear rule. In loadDefaults I'll use symlink_status on both the folder and the file. If either is reached through a link, or the folder is not a directory, the file there is read only for the identity it holds. That keeps an installation that was linked elsewhere on the same identity. A list without the identity, something that is not a list, or a missing target is treated as no store at all, and nothing is taken from it. When an identity did come through a link, the constructor clears persisted_ so the data counts as unsaved, then saves at once, so the SDK's own file replaces the link. Nothing at the link's target is removed or moved aside, because that place is not ours. In the other link cases, the first save replaces the link.

The tests should pin down several things. Under umask 000 and under 022, a freshly saved store has a 0700 folder and a 0600 file, and it reads back. A store seeded as 0777 and 0666 keeps EARLIER-ID and ends up 0700/0600, both after a plain read and after a save. For each link case, the file link to a store, to a foreign list, to text, and to nothing, and the folder link to a store and to another file, I'll check the same outcomes. Afterwards the folder and the file are real ones of their own, and the file is 0600. The reread shows the expected identity and nothing else, which checks that no foreign keys were imported. The outside folder keeps exactly its original entries with the same bytes.

An integration test through the helper process should also cover replacing the store folder with a file, with a link to a folder, and with a link to a file. In each case the identity should be lost only once: the next launch recreates the folder and keeps the new identity, and the canary outside stays untouched.